Buildings cannot get at the game panel's placement cursor or its building context menu. The panel service only hands out the resources panel. Buildings need both parts to offer selling, buying and demolishing. When the panel or a part is missing, they should fall back to silent versions, as the resources panel already does.

The panel service interface gives access to the resources panel through GetResources, and the silent panel returns a silent resource panel for it. cGamePanel has no placement cursor or context menu of its own to hand out. The building code now needs the menu to set the selected building, wire the sell and demolish buttons and read the cost popups, and it needs the cursor for placement. So I'm adding two pure virtual accessors to the interface. cGamePanel overrides them by dereferencing owned unique_ptrs, m_pCursor and m_pContextMenu. The silent panel returns members that are silent parts.

The parts are built in a new CreateBuildingParts, called in the constructor after CollectBuildingButtons. The cursor takes the building library container's children as ghosts, or an empty list if there is no container. The menu is shown once it is created. The accessors dereference the pointers, so they must never be null after construction. The silent cursor and menu also have to implement the wider part interfaces, and Begin, MoveTo, GetBox and the menu's button setters probably became abstract. A test should check that the silent panel returns working no-op parts. It should also check that the real panel's accessors return the parts it created.